Use-after-free bugs on parse-tree nodes go unnoticed under AddressSanitizer when the nodes live in the node arena, because freed arena blocks stay readable. The arena should report such accesses just as the heap does, so that tree memory bugs in large documents show up in sanitized builds.

Right now NodeFree takes only the pointer. For arena memory it just decrements the segment's Live count, and the segment is released only when that count reaches zero. A freed block inside a live segment stays addressable, so ASan is silent about any later read. To poison exactly the freed bytes I need the size at the free site. The arena keeps no per-block headers, and adding one would cost memory on every node, so I'd rather have callers pass the size. NodeFree therefore takes the size as well. TLinkNode switches to a sized operator delete. THtmlTag::TPacked::Free computes the size from the block's Count and Units with Bytes, and it has to check for null before it reads those fields.

In the arena, a new segment's free area gets poisoned. Each block handed out by NodeAllocate is unpoisoned, a block being freed is poisoned using its rounded-up size with a minimum of one, and the whole segment is unpoisoned before it is dropped. The size I round must match the rounding NodeAllocate uses. Heap blocks still go to plain operator delete. The doc comment that says arena-parsed trees also put their derived trees in the arena probably needs trimming, but I should confirm what that code does first. A test under ASan should free an arena node, read it afterwards, and expect a report.